When the app starts, it assumes the folder for the user's charts and settings is usable. If that folder cannot be set up, startup carries on into loading options and ephemeris data as if nothing were wrong. Startup should stop cleanly and tell the user why.

Right now `TAstroApp::start` sets the wait cursor, loads chart fonts and applies the language. It then calls `SetProgramFolder`, which has no way to report failure, before moving on to `startEphemeris` and `LoadStartupOptions` with `m_state.ProgramFolder`. If the user's data folder cannot be created or is not usable, later steps fail confusingly or write somewhere unexpected. I want to replace that call with a routine that prepares the folder and returns an error string, where empty means success. Because it takes `m_state` and the raw path, it can still fill in the same state fields that `SetProgramFolder` did. That routine probably lives in a new UserFolder unit, and its creation and copy logic still needs writing there.

On failure I first restore the override cursor, since it was set to busy earlier. I then mark `m_state.StartupFailed` and return false. The warning box appears only when `quietErrors` is false, so quiet or automated starts do not block. Its title reuses `Strings[319]`. The body is translatable and carries the error text, converted with `fromLocal8Bit` because it is probably an OS message. Callers of `start` presumably already handle a false return, but that needs a check. A test should confirm that a folder which cannot be prepared makes `start` return false, sets `StartupFailed`, and never reaches options loading.